Path-name handling is copied across the converter, the PSP video tools, the thumbnail and unique-name code, and the output-profile code. Each copy behaves a little differently: some accept "\\", some only "/", and one also falls back to ":". Output names derived for a profile should split and join folders the same way as everywhere else.

Right now MakeOutputFileName finds separators with a file-local last_separator, which searches for either "/" or "\\". It then joins folder and base by hand, adding "/" only when the folder is non-empty and IsPathSeparator rejects its last character. Other files keep their own copies of the same idea. The PSP code's JoinPath and PathFileName only recognise "/", and the converter's private last_separator also falls back to ":". The fix is one shared set of path helpers in base/path_names.h. Here I drop the local helper, call LastSeparatorOf for both the output folder and the name, and append the extension to base before handing folder and base to JoinPath.

Keeping a local copy and only making it match the others would leave the same duplication. I still need to confirm that the shared JoinPath treats a trailing "\\" like IsPathSeparator did, so I don't get "dir\\/name.ext". I also need to check whether LastSeparatorOf includes the ":" fallback, which would change how output_path is split. This file probably needs the new header unless something it already includes pulls it in. Tests should cover an empty folder, folders ending in "/" and "\\", an output_path with no separator, and a name with no dot.